Adding or deleting a position is slow in large projects. A project with thousands of positions should add and delete as quickly as one with three. Both actions must still be undoable on their own. Undo of a delete puts the deleted position back at its old place. Undo of an add takes the new position out. Redo does each again, and the current position comes back as it was. The "changed" flag must stay correct after all of this. A project read from a sheet, with no file yet, must still count as changed until it is saved.

Today `PositionHinzufuegen` and `PositionLoeschen` both go through `Aenderungsverlauf::ProjektAendern` with a lambda that changes the model. That general path builds a `Projektschritt` holding a `Stand` from before and after the change. That state probably covers the whole project, so every add or delete copies every position twice and gets slower as the project grows. Separately, `gespeichert_` holds the full `Vergleichstext` of the last read or save. `Geaendert` builds that text again and compares it character by character, so a large project also keeps a second full copy of itself in memory.

Adding and deleting only ever touch one entry in the list. So I would rather have a dedicated list step in the history that keeps just that one position (an `Abzug` of it), its number, and the current position before and after. Undo of an insertion and redo of a deletion remove that number again. The other two directions re-insert the kept copy. For that the model needs an insert-at-place operation that moves the following positions down and refuses a k outside 1..AnzAnwendung+1 or a full project. The delete side must call the model's own `PositionLoeschen` first and push a step only if it succeeds, so a refusal still reaches `fragen_.Meldung` with its message and leaves no empty step behind.

In `PositionHinzufuegen` I do the model change directly: raise the count, copy k into the new last place, then record the insertion. The rest keeps its order: `staende_` gets its entry, the signal is emitted, and the new position is selected. For `gespeichert_` I store an optional hash of `Vergleichstext` instead of the text. An empty optional replaces the cleared string for a project that has no file. `Geaendert` then reports changed whenever no hash is set. A hash collision could in theory hide a change, but that seems an acceptable trade for not holding the whole text. The history header needs `<string>`, and this file needs `<functional>`.

A test should add a position after selecting 2, then delete position 2, and check that the undo text names the deletion. One undo should restore the list with the copy appended and current position 2. The tree should show five entries. A second undo should return to the original texts, four tree entries and a spin box maximum of 4, with `Geaendert` false. Two redos should give four positions again, with the deleted place filled as before and `Geaendert` true.